All log output currently goes through a single undifferentiated line logger. Errors and debug chatter look the same, and nothing says which subsystem a line came from. Log messages should carry a category (disks, UI, power, app, platform) and a severity, so failures can be found and filtered.

Today the remount-list file code reports problems with a plain logLine call. One case is when the stored document is not a JSON array, which makes load return an empty list. The other is when writeFileAtomically fails inside scheduleWrite. Both are real failures, but they land in the log exactly like routine messages. The rest of the disk code is moving to calls that take a category and a severity: ExternalDiskManager, for example, uses logError and logDebug with LogCategory::disks(). This file's messages concern the same ejected-disk bookkeeping, so they belong under disks at error level rather than in a new category.

I keep the message text, including the "ERROR:" prefix, byte for byte. Anything that greps existing logs still matches, and the control flow stays as it is: load still returns empty on an unreadable file, and written is still updated after a failed write. A test should feed a non-array document and a failing filesystem, then check that each message is emitted once, at error severity, under the disks category.